The header that describes where a written trace goes is included as a bare "output.hpp", beside private headers like store.hpp, while the rest of the trace I/O interface lives under traceio/. It should be reachable as traceio/output.hpp so other code can include and cite it as the single description of that behaviour.

Today sacfile.cpp, the output implementation and its test include "output.hpp" in the same way as byteorder.hpp, store.hpp and units.hpp, which look like private helpers. Yet its rules now serve more than the trace writer. rfkit's replace_text_file writes text the same way, and its comment restates them: replace under a temporary name then rename, signals held, links replaced rather than followed, permission bits kept, streams written in place, the 5 s pipe timeout, the /dev/fd and /proc/self/fd names. A second copy like that drifts. I want to point at one public header instead, so it belongs with the other traceio/ headers.

I am moving it to traceio/output.hpp and updating every include: in sacfile, in the output implementation and in its test, keeping each include list sorted. The wsac0 comment that names the header gets the new path. I am shortening replace_text_file's comment to refer to traceio/output.hpp while keeping the 5 s figure and the return contract. Any other user of the old include path still needs a search. Build rules or install lists that name the header probably need the new location too. Behaviour does not change, so the existing output tests must still pass, and a clean build must show that nothing still depends on the old path.